Every window test fixture repeats the same setup. Each one declares a temporary directory, scripted dialogs, a French locale scope and a Settings object. Each one creates a window, resizes it, shows it, and writes its own TearDown to delete it. The "no mark" constants are also copied into several test files. This duplication is easy to get wrong and tedious to maintain. I want it shared in one place so that each fixture declares only what is specific to it.

Right now TwoWindows derives directly from testing::Test. It holds its own QTemporaryDir, ScriptedDialogs, French LocaleScope and Settings. It builds Form_exploit and Form_correction with new, then resize and show, and deletes both in TearDown. A local kNone is defined at the top of the file. The marking-window, colleagues and editor fixtures repeat the same members and the same create/show/delete steps, and the editor also clears WA_DeleteOnClose before deleting. I plan a WindowTest base in a shared header. It owns tmp, dialogs, the locale and settings, and provides show_window<T>(size, args...), which constructs the window, resizes it, shows it and takes ownership so the base disposes of it. The fixtures then drop their TearDown and keep raw pointers. ColleaguesOnAFile changes from unique_ptr to raw pointers for the same reason. kNone and N move into a small shared header, and each file includes it.

The alternative of returning unique_ptr from the helper would still leave every fixture managing lifetime. Letting the base own the windows removes that. The base's cleanup probably needs to handle windows that set WA_DeleteOnClose, as the editor does, so nothing is deleted twice. It is worth checking that both windows in TwoWindows are destroyed before Settings and the temporary directory. Passwords stay per fixture because not every window takes them. The existing tests are the check: they should pass with only their calls to the class list and the barême changed.